Several test programs each carry their own copy of the same helpers: a small function that writes bytes to a file, the code that builds the environment for a child program run by a test (HOME and the XDG folders pointed into a temporary home, plus the offscreen Qt platform), and the literal waits of 30 and 120 seconds for that program to start and finish. The copies can drift apart. The install test, the startup test and the others should all use one shared version of each, so a change to the fresh home or the timeouts is made once and every test agrees.

Today the install test has a private static Write that opens a file with WriteOnly | Truncate and checks that every byte was written. The startup test and the help test each keep an identical copy. For running the installed quarlin, the install test builds a QProcessEnvironment by hand: it takes the system environment, sets HOME to its local `home` and the four XDG variables below it, and sets QT_QPA_PLATFORM to offscreen. The startup test has the same block in an Environment() member. Both wait 30000 ms for the start and 120000 ms for the run, and the cmake install step also waits 120000 ms.

The support header already knows the layout of the fresh home, because UseFreshHome makes those folders and points this process's variables at them. I will put the list of variables and their paths there once, have UseFreshHome walk it, and add a function that returns a child environment built from the same list plus offscreen. I will also add a Write helper to the shared test-files header and two timeout constants to the support header. This is better than letting each test keep its own environment code with the support header as one more copy, because the child's layout can then no longer differ from the one the test process itself uses.

One edge needs care. The install test passes its own `home` string into the environment, but the shared function derives the home as dir + "/home". I probably set `home` in that test to dir_.path() + "/home", but I need to check this, because the test still writes preferences under `home` and later asserts that `home + "/.local/state/quarlin"` does not exist. If the two paths differed, that assertion would pass for the wrong reason. The working directory stays dir_.path(), so the program still finds nothing there.

The help test and the startup test switch to the shared Write the same way, with a using-declaration so the call sites stay as they are. Behaviour should not change: same variables, same platform, same wait lengths. The test that matters is the existing one: the installed program must still exit normally with code 0 and leave no error report under the fresh home. The startup test must still find the saved preferences under that home.